Storing an import in the cache currently requires the whole payload as one string in memory. The cache then builds a second full copy with the header in front before it writes the file. Large imports can produce very large payloads, so memory use peaks at twice their size just to cache them. Likewise, hashing a file's content reads the entire file into memory first. Caching should stream the payload straight into the entry file and hash it in pieces, so memory does not grow with payload size. Entries must keep their present on-disk format and hashes must keep their present values. A payload that fails partway must not leave an entry behind.

Today ImportCache::store takes the payload as a std::string. It builds a second string holding the magic, the sized key, the sized contentHash of the payload and the sized payload. writeAside then writes that string to a part file, which is renamed into place. contentHash works on one contiguous buffer, and fileContentHash reads the whole file into a string before hashing it. So every cached payload is held whole at least twice, and hashing a big file means holding all of it.

The fix is to turn the payload into something the caller writes. store will take a PayloadWriter, a std::function<bool(std::iostream&)>, and hand it the part file positioned at the payload's start. The hash and the size come before the payload in the entry, but they are not known until the payload is written. I will write the header with placeholders: 32 '0' digits for the hash and a zero size. Then the writer runs. After that I measure the size from the end of the file and hash the payload by reading it back from the same fstream in chunks. Finally I seek back and overwrite the placeholders. The layout is unchanged, so existing entries and load keep working. I considered writing the payload to a side file and assembling the entry afterwards, but that doubles the disk I/O for no benefit.

Hashing in pieces needs the hash to become incremental. contentHash seeds both lanes with the total size, which is why the new ContentHasher takes the total size up front. It consumes 8-byte words and treats the final partial word specially. The new ContentHasher keeps a small pending buffer that carries bytes across add calls. Whole words are taken directly from the input whenever nothing is pending. text() folds in the tail exactly as before. contentHash becomes a thin wrapper around it, so its results stay identical. fileContentHash can then read in 64 KiB chunks as well.

The edge cases are mostly about boundaries. A cut at 0 or at the full length gives an empty add call. A cut inside a word has to be completed by the next call before any direct word reads happen. An input shorter than a word never fills pending. An empty payload must still hash the same, with a zero tail and a zero tail length. On the store side, the file must be opened with in|out|trunc so it can be read back. A writer that returns false, or leaves the stream failed, must make store return false and leave no entry. writeAside already returns false before the rename, but I should confirm the part file gets cleaned up. The writer may seek within its output, so I measure the size by seeking to the end rather than trusting the current position.

Other callers of store that pass a string will need to pass a writer instead; I still need to look for them. The header gains <functional> and <iosfwd>.

For tests, the ImportCache tests switch to a small helper that wraps a string in a writer. They should check that a writer returning failure makes store return false and that a later load of that key misses. The existing checks on payloads with embedded zeros, empty payloads, truncation, LRU order and concurrent processes carry over unchanged. A new test should hash one string split at several cuts: 0, 1, 7, 8, 13 and the full length of 46. Each split must give the same text as contentHash of the whole string, which pins the incremental hasher to the old values.